When the row work-ahead is computed in long double, results made by the workers are sometimes thrown away even though they were made for exactly the same input. Comparing the raw bytes lets a long double's padding bytes, which hold leftover memory, make equal values look different. Reuse should depend on the value and a zero's sign only, not on padding.

Right now FrameWorkAhead::Collect checks whether a finished task still matches the request with a private Same helper. That helper memcmps the whole object, so it compares sizeof(V) bytes. For float and double that is fine. For an 80-bit long double stored in a larger object, the trailing padding bytes hold whatever was in memory before. Two equal values can then compare unequal, and a valid result for ci, bound or a column's cr gets skipped. The picture side already has a value-based SameBits that compares with == and also requires equal std::signbit, which keeps +0 and -0 apart. I want one shared definition, so I am moving it into the ahead namespace header, with cmath included there, and having both places call ahead::SameBits. Then I can delete Same, and its memcmp use in this class goes away.

The AheadKey comparison in CalcPicture has to pull the name in with a using declaration. A test should build two long doubles whose value bytes are the same but whose padding differs, and confirm memcmp tells them apart while SameBits treats them as equal. It should also check that a nextafter neighbour differs and that zeros of opposite sign differ for all three floating types. One edge case: NaN never compares equal, so a NaN input never reuses a result. That is conservative, and I think it is acceptable.